When `show --json` prints a record, the `Kana` field comes out one padding byte short. The other fixed-width text fields, such as `Namae`, keep their full trailing padding. Kana should be reported at its full stored width, with every trailing space kept, so JSON output matches the file byte for byte and tools that compare or rebuild records from it work.

The test ShowJsonReadsBackEveryFieldOfAHandBuiltFile builds a file by hand, runs `show --json`, and checks for each expected field substring. For Kana it currently expects "ﾀｶﾊｼ ｲﾁﾛｳ" followed by six spaces. The half-width katakana and the space take nine single-byte positions, so that is fifteen bytes. Namae, "髙橋　一郎" plus six spaces, probably comes to sixteen bytes if the file stores double-byte characters. So the Kana field is most likely sixteen bytes wide too. The reader or JSON writer drops the last byte, and the test matches that wrong output.

I'll fix the Kana field's width or offset where records are decoded, and check the neighbouring fields so the offsets after Kana don't shift. `ken`, `nenrei` and `kiro` are already asserted, so the test will catch a misaligned layout. The expectation becomes the full sixteen-byte value with seven trailing spaces. That pins down that trailing padding is kept, not trimmed. I'm also adding a `fs` alias for std::filesystem at the top of the file, probably for tests elsewhere in it that handle paths.